Today an SSH environment described by a project's own files can still make VE-XO connect. The checks only refuse a key file or known-hosts file that the project sets. The project can still choose the runtime, host, port, user and work folder, and VE-XO logs in there with the user's own key and creates folders on that host. When the user hasn't trusted the project, its files should get no connection at all, and nothing should be created on the host. The error should name the setting and its file and say how to trust the project. Trusted projects keep working as before.

Right now `NewRemoteSession` validates `dlc` first: it must be present and absolute. Only then does it run `SSHFilesRefusal`, which looks at just two settings, `ssh.keyFile` and `ssh.knownHosts`, and refuses one if it comes from a project file rather than the user. Everything else that decides where VE-XO goes is accepted from the project: `runtime`, `ssh.host`, `ssh.port`, `ssh.user` and `workDir`. After the host is prepared there is one more targeted check. If `dlc` doesn't come from the user and its resolved path lies inside the work folder, the session is refused. That is patching individual holes. The real issue is that an untrusted project can pick the host and folder where the user's key is used, and the host has already been touched before the work-folder refusal.

I'll widen the refusal to cover every setting that chooses the connection or the folder made there, and rename it `HostRefusal`. For each of `runtime`, `ssh.host`, `ssh.port` (empty when zero), `ssh.user`, `ssh.keyFile`, `ssh.knownHosts` and `workDir`, a non-empty written value that isn't `FromUser` is refused. The message goes through `config::ProjectSettingRefusal` with the source and with `origins.Remedy()`, so the user is told how to trust the project. Probably `FromUser` already counts a trusted project's settings as the user's, which would make trust the single switch. I still need to confirm that in the origins code. The check moves to the very top of `NewRemoteSession`, before the `dlc` checks and before any connection attempt. That way an untrusted project gets neither a connection nor a misleading `dlc` complaint.

Once the project's files can't pick the host or work folder without trust, the special check for a `dlc` inside the work folder no longer earns its place, so I'll drop it. Keeping it would mean a trusted project still couldn't name an installation in its own copy, which goes against "the project's files speak for you". The status code should reuse `HostRefusal` too. If it reported an SSH environment as healthy, `connect` would then refuse it, which is inconsistent. So the function needs to be declared in the remote session header.

Since `runtime` is in the list, any SSH test whose project isn't trusted now fails at this refusal first. `RemoteFixture` gets a `trusted` flag that defaults to true and calls `Project.Trust()`. `RefusesADlcThatIsNoHostPath` has to trust its project so it still reaches the `dlc` path checks.

The old test `AnInstallationInTheWorkFolderIsTheUsersToName` gets replaced. The new one loops over untrusted and trusted. Untrusted, it expects the message "runtime ssh, set by a project file (.vexo.yaml (environments.dev)), gets no connection", expects the project's `Remedy()` text in it, and expects that the `w` folder under the host work directory doesn't exist. That last check pins down that nothing was made on the host. Trusted, the same files must connect, create that folder, and close the workers.

One edge case is the order of the listed settings. `runtime` comes first, so for an all-project SSH environment the reported line names `runtime`, and the test relies on that. Settings the user wrote in their own file stay accepted, so a user who defines host and key personally, with the project supplying only unrelated settings, should still connect. Unused port zero is treated as unset, so it can't trigger a refusal on its own.